Wrapped styled labels and markdown tables report a very tall minimum height, because they measure themselves at a tiny width. In a rendered markdown body this pushes layouts apart and leaves big gaps. The body should also size itself to its content at the given width.

Right now StyledLabel::minimumSizeHint, when wrapping is on, takes a width of at most 24 and asks heightForWidth for the height at that width. MarkdownTable does the same at 40. Text wrapped into such a narrow column is extremely tall, so the minimum height balloons. Layouts respect that minimum, so the surrounding column grows far beyond what the real width needs. I keep the narrow minimum width, so the widgets can still shrink horizontally. The minimum height becomes the height of sizeHint instead. The real height at the actual width should come from heightForWidth, which layouts already query, so a tall minimum adds nothing but spacing.

MarkdownBody::heightForWidth currently falls back to QWidget's default, which probably does not reflect its child layout. I make it ask the layout for totalHeightForWidth when the layout supports height-for-width, and for totalSizeHint's height otherwise. That assumes layout() is never null after construction, which I should check. A test should lay a body with long wrapped paragraphs and a table into a narrow-ish container and check that the body's height matches its content, not the 24-pixel worst case.